An archive can hold folder entries named where the destination already has a link (to a folder outside it) or a plain file. Extraction treats these as folders that already exist and carries on as if it succeeded. It should report the failure instead. Nothing outside the destination may change, and the existing file must stay intact.

Today platformMakeDirectory calls mkdirat and turns any EEXIST into PlatformAlreadyExists. EEXIST only says that some entry holds the name; it does not say that entry is a folder. So a folder entry "docs" that meets a link, or "existing.txt" that meets a file, counts as made. No failure is reported, and later entries could be placed through the link. My fix is to check the name with fstatat and AT_SYMLINK_NOFOLLOW before closing the parent handle, and to return PlatformAlreadyExists only when S_ISDIR holds. Anything else becomes PlatformOtherFailure. A plain stat would follow the link and accept a link to a folder, which is the case I want refused. Deleting whatever is in the way is also ruled out, because it would lose the existing file.

The test adds a case to the hostile-destination table. It links outside/inner at dest/docs and extracts the folders "docs" and "existing.txt". It expects the same value of 1 that the neighbouring failing cases carry, and keepsExisting. A unit test for makeDirectory should also pin down DirectoryOtherFailure for both a file and a link at the name.